A picture that is not exactly 256 x 512 is turned away on import with a wrong-size message, both in the window and in posterctl. Players want to import a picture of any size, choosing to fill the poster by cropping it or to show the whole picture on coloured bars. The test fakes need to follow suit.

This file holds the test doubles: ScriptedPrompter, FakeFileDialog and the Workbench that builds a Form1Context. The prompter interface now gains a fit question that ChooseBitmap asks when the picture has the wrong size and a fitter is present. So ScriptedPrompter has to answer AskFit. I give it a script of optional answers taken in order, with no answer once the script runs out, which makes ChooseBitmap fall back to the wrong-size message. It also records each FitQuestion, so tests can check the path, size, the smaller-than-poster flag and the question text. The open-file dialog interface now takes one filter string instead of a description and a pattern, so FakeFileDialog records that filter as it is.

Workbench::Context also has to supply a fitter. Otherwise the fit branch is never reached and the old wrong-size path is all that gets tested. I plug in the real FitPictureFile next to MeasurePicture. Tests should pin down three cases: an unanswered question still gives WrongSize, a fill answer and a whole answer with a bar colour each produce a working bitmap, and a picture of the exact size is never asked about.